Two gaps in the /api error replies. Error envelopes carry an empty "data", so a client handler that reads "data"."code" or "data"."msg" finds nothing. And a request to /api with a method other than POST gets no envelope at all, only the bare HTTP error. Every reply from the endpoint should be a full envelope.

Today errorEnvelope builds its reply with an empty Json object as "data". Success replies probably fill "data" with more than that, and handlers read "code" and "msg" from it. Setting "data" to "code" (equal to "ret") and "msg" in errorEnvelope fixes every refusal in one place. That beats patching each caller. The exact-shape test for the signature refusal then has to expect the new bytes. The shared isEnvelope helper should also check for both members, in success and refusal alike.

The HTTP error handler only rewrites a 413 on /api, through tooLargeReply. I am widening it to any error status on /api. It becomes httpErrorReply(status), which keeps the too-large text for 413 and uses kMsgBadRequest for anything else. Both cases get RetBadRequest and HTTP 200. I am reading res.status before it is overwritten with 200. A test should send a GET to /api and expect status 200, ret 400 and msg "请求格式错误".